Firebird/InterBase table sources write COMPUTED BY columns as plain typed columns, so the generated CREATE TABLE text loses the expression and would not recreate the table faithfully. The table source should write such a column as the database's own DDL does, "name computed by (<expression>)", the same way SQL Server already gets "name as <expression>".

Right now TableTextFromColumns takes a bool bComputedAsExpression. When it is true, a virtual column is written as the name followed by " as " and VirtualColumnDef. Otherwise every column gets its data type, default and so on. Only SQL Server passes true, from its GetSource, and the base GetTableSource passes false. That bool hard-codes the SQL Server keyword. Firebird needs " computed by " instead, so the bool cannot serve both. A second flag or a per-vendor virtual hook would scatter what is really just the text that separates the name from the expression.

So I am replacing the bool with a string_view sComputedHead. Empty means a plain column, and the base GetTableSource passes {}. SQL Server passes " as ". The Firebird override of GetTableSource passes " computed by ". For that to work, the Firebird column details have to mark COMPUTED BY columns as virtual and carry RDB$COMPUTED_SOURCE as VirtualColumnDef; that source probably already includes the parentheses, which still needs checking. The header comment describing the parameter changes along with it.

Tests should pin down both outputs: the SQL Server text stays "name as expr", and a Firebird computed column comes out as "name computed by (expr)" with no type or default.